Service starts launch the program as a bare process known only by its pid, and logs go to $PAL_ROOT/services/logs. Service processes should go through the process facility so starters hold a real handle to wait on and end, with logs in C:\Windows\Logs\Services.

Today spawn_service fills in a pid_t, and the starter works on that pid with POSIX-style helpers. deliver_start uses process_start_time(pid) being empty to decide that the process died. On timeout it calls kill_process(pid). Tests end service processes with kill(pid, SIGKILL). A pid can be reused, and none of this goes through the Windows process model the rest of the layer exposes. I'll have spawn_service start the program through the process facility and return a HANDLE. The caller then owns the handle and closes it with CloseHandle. That lets deliver_start check WaitForSingleObject(process, 0) for death. On timeout it can call TerminateProcess and wait a bounded time. kill_process then goes away from the internal header.

The image path needs clear rules. A program with no drive resolves to System32, and an unquoted path with blanks is never guessed at. Errors are whatever the process facility reports, for example ERROR_FILE_NOT_FOUND. StartServiceW still records the pid, now via GetProcessId, and must close the handle whether or not delivery succeeds. PalEndMachineServices also uses kill_process and probably needs to move to the handle route too. The public header comment needs the new log location. Tests should pin three things: a stop-ignoring service ended with TerminateProcess reads SERVICE_STOPPED, a missing program fails cleanly, and the log lands under C:\Windows\Logs\Services.